Transferring a batch of many small files over a fast link is slow because the progress display is redrawn for every file, and the transfer frame is drawn again for each one. Most of the cost is terminal output. The display should update only about as often as anyone can read it, and it must still show where the batch ended.

Today the throttle lives only inside copy_data. It uses a local last_shown and REDRAW_INTERVAL, so redraws are limited per block within one file. But count_file calls show_transfer_status unconditionally after every file. attempt also calls draw_transfer_frame for every file when the display kind is DISPLAY_SCREEN. With a batch of tiny files, each file gets a full frame and a full status draw, however recent the last one was. I move the timestamp into the status module. show_transfer_status records last_shown itself, so every caller's draw counts. A shared transfer_status_recent(now) applies the same window: last_shown must be set, now must not be earlier than it, and the difference must be under TRANSFER_REDRAW_INTERVAL, which is 0.1 seconds and moves to the header. copy_data then asks that function instead of keeping its own clock.

count_file skips the draw when one happened recently, unless files_done has reached files_in_batch, so the final figures always appear. attempt skips the frame when display_mode is DM_TRANSFER and files_done > 0. Tests should check that a batch's last file always draws and that a clock going backwards still redraws.